The LRC loader's tests use only small lyric files written on the fly. None of them covers the sample lyrics that ship beside the program, in the yinyuegeciwenjian folder under the binary directory. If that sample stopped loading, came out with garbled Chinese, or listed its header tags differently, nothing would catch it. We want a test that opens the shipped 春日.lrc the way a user would and checks three things: every timed line reads as proper Chinese, each line can be found by its clock, and the headers arrive in order.

The existing LoadLrcFile tests build tiny files in a TempDir and compare whole timeline tables. That pins down parsing rules, but never the real file users open first. The sample sits at BinDir() plus /yinyuegeciwenjian/春日.lrc. To get BinDir() and the U() helper I need to include tests/support/Tools.h. The decoder is probably where this sample could break: DecodeTextFile is getting a related test that treats a byte-order mark as decisive only when the rest is valid. A lyric line with a replacement character 0xFFFD in it would mean the encoding was guessed wrong.

I won't compare the whole table. A full literal copy of the sample would be brittle, so I assert structure instead. Row 0 is the start row at "00:00". I assume the last four rows are the header keys, expected in the order ti, ar, al, by. Every row in between must give LyricLineText without 0xFFFD. For each of those rows I take its first five characters as the clock. FindLyricLine must return the first row whose cell starts with that clock. Two lines can share a second, and the start row already holds 00:00, so "first match" is the right expectation rather than the row itself. One literal anchor is enough to prove real text came through: row 2 reads 春风吹过窗前的小路.

For edge cases, I guard with ASSERT_GT(rowCount, 5) so the header arithmetic and the row-2 check cannot index a near-empty table. The error text LoadLrcFile fills in is printed when the load fails, so a missing file explains itself. Nothing else in this file needs to change.